The About dialog's system-information button still reads "&System Info..." in English, while the rest of the interface is in Italian. It should read in Italian, matching the translated menus and window titles, so that users see one consistent language throughout.

In frmAbout's constructor, cmdSysInfo is created with the caption "&System Info...". The main window is moving to Italian throughout: the Tools menu becomes Strumenti, Directories becomes Cartelle, and About becomes "Informazioni su Solvan". That leaves this button as the only English caption. I am changing only the visible text, to "&Informazioni di sistema...". The object name cmdSysInfo and the clicked connection to cmdSysInfo_Click stay as they are, so anything that looks the button up by name keeps working.

I am keeping the ampersand on the first letter, so Alt+I is now the accelerator instead of Alt+S. Inside this dialog the only other button is cmdOK, whose caption "OK" has no ampersand, so the new accelerator does not collide with anything. A test that checks the About dialog's button texts would pin the new caption, and it would probably be worth checking that no two buttons in the dialog share an accelerator letter.